Scanning a folder with thousands of small .ico/.cur files is slow. Every file gets a fresh read buffer, and on top of that the folder scan reads files one at a time. Reading should reuse memory across files and tolerate being run on several worker threads, without one large file keeping its memory held afterwards.

Today readIconFile makes a local FileBytes for each call. It opens the path and parses the bytes, and the buffer is freed on return. FileBytes::open now keeps its buffer when the next file fits in it, so a caller only gains if the object itself lives from one file to the next. I'm making it thread_local. The folder scan will hand single-icon files to pool workers, and one buffer per thread avoids any sharing or locking. A static shared across threads would race. Passing a buffer in from the caller would mean changing the signature everywhere readIconFile is called.

The catch is that a thread_local buffer lives as long as its thread. One huge file would otherwise pin its memory on every worker that ever read one. So after each read, whether it succeeded or not, I call close() when file.size() is over 1 MiB. A size just at the limit is kept. A failed open can leave size() at 0, so readIconFile calls no close() in that case. I also clear the entry before reading. A test should check that icons read in a row, small after large after small, still decode correctly and carry the right name and source.